A shortcut's description names its key from a fixed table of key codes, so it ignores the user's keyboard layout. On a German keyboard the key at the US "Y" position types Z, so Cmd with that key is grabbed as Z but is not shown as "⌘Z". On a French keyboard the "3" key types a double quote. Keys that type a character should read as the current layout types them, in capitals, so the label matches the keycap and the key that fires. Named keys such as Return, Tab, Space, Delete and Escape keep their symbols.

Today `keyCodeString()` only searches `kKeyNames`, a static list of key code and name pairs such as arrows and F-keys. Character keys get a name only if the table covers them, and that name is always the US one. The monitor already finds keys through the display's layout, so a shortcut's description can disagree with the key it grabs. The tests want "⌘Z" on "de" and "⌘\"" plus "⌘Q" on "fr".

Before falling back to the table, I'll ask the current ASCII-capable layout source what the key types. I take it from `TISCopyCurrentASCIICapableKeyboardLayoutInputSource()` and call `UCKeyTranslate` with `kUCKeyActionDisplay`, no modifiers, and dead keys suppressed, so a dead circumflex yields its spacing accent. I use the ASCII-capable source, not the plain current one, because a non-Latin input method shouldn't turn shortcuts into Greek. The French test also selects a QWERTZ source and still expects the French name. So I'm relying on this source following the display's keyboard rather than the selected one; that wiring still needs a check. I uppercase the UTF-8 result so letters read as capitals.

For edge cases, I only translate key codes from 0 up to but not including 64, which are below the keypad. I skip 36, 48, 49, 51 and 53 (Return, Tab, Space, Delete, Escape) so they keep their table symbols. If the source or its layout data is missing, the translation errors, the output is empty, or the first unit is a control character below 0x20 or 0x7F, I return empty and the table lookup runs as before. Tests should pin down the German Z, the French digit row and A-to-Q, and named keys keeping their own names.